The progress interface lives under the output subsystem as output::Progress. Yet the settings dialog, pricing hooks, order exports and wait window all use it, so they depend on output just for a bar. It should sit with the platform's file utilities in the main velmora namespace.

Today writePriceList takes an output::Progress*, and the ExportPriceExcel hook in wirePriceListExcel is a lambda over output::Progress*. MainHooks declares both ExportPriceExcel and RecalcAllMinPrices with that type, and it forward-declares the class inside velmora::output. The same header comes in through "output/progress.h" in the wait-window adapter, in form_setup and in a test fixture. The interface itself is generic. It has only start, step and finish, and nothing in it is specific to output. Keeping it in output ties unrelated code to that subsystem.

I am moving the header to platform/files/progress.h and the class into plain velmora, together with the startProgress, stepProgress and finishProgress helpers. Adding a using-alias in output would be a smaller change, but it would keep the odd dependency alive, so every caller is retyped instead. That covers this file, the pricing and export wiring, WaitWindowProgress, SetupEnvironment::wait, WaitGuard, and the test's CountingWait. The forward declarations have to move to the velmora namespace. After that, the build and the existing progress-counting tests should pass without any change in behaviour.